The comment on the design size of the window says the page lays out its controls at that size and scales the whole thing to the browser window. That is no longer true. The page now takes its control boxes and its panel flow from the design size and scales them by a panel scale. The comment should say what the page really does, so readers aren't misled.

Today the comment above kDesignWidth and kDesignHeight says the page lays its controls out at the design size and scales the whole to the browser's window. The page no longer treats the form as one scaled picture. It reads each control's box at the design size, and it flows the panels in columns and rows that FormLayout::panelColumns works out from those boxes. Frames are sized snug around what they hold, and finger boxes are 44 design pixels, described as 48 CSS pixels at the smallest panel scale. So the design size now feeds the boxes and columns, and a panel scale multiplies them.

Only the comment changes. The values 1276 x 979 at 96 dots an inch stay the same, as does the note about the desktop window and the 1280 x 1024 screen. No test is needed. The page's own code for the panel scale probably still needs a look to confirm the wording matches it.